R2018 drawings that contain multi-line attributes (ATTRIB or ATTDEF whose type byte is above 1) fail to load. The attribute parser rejects them as damaged with "atributo de várias linhas", so one such attribute makes the whole entity unusable even though the file is valid. These attributes should be read like any other: the multi-line text stored inside the attribute becomes the attribute's text, and the tag, flags and remaining fields are read as usual. Single-line attributes, standalone MTEXT entities and older file versions must keep parsing as they do now.

Today `attribute()` reads the shared text body, then a version byte from R2010 on. From R2018 it reads one more raw byte, and any value above 1 throws `Error::damaged`. The comment there says why: the embedded MTEXT is not decoded. `mtext()` reads the insertion point, extrusion and the other layout fields up to the line spacing factor. It then stops, with a note that background fill and annotative data follow and are not needed, and reads the style handle.

The data layout explains this. For types 2 and 4, the attribute carries a whole MTEXT inside it. First comes the common entity data (mode, reactors, xdictionary flag, colour, linetype scale and the rest). Then the MTEXT's own fields, then an annotative block, and only after that the attribute's tag, field length and flags. So once multi-line attributes are supported, every bit of the MTEXT must be consumed. That includes the background fill and the trailing layout copy that `mtext()` ignores now, or the tag read after it starts at the wrong place.

Writing a second MTEXT reader inside `attribute()` would duplicate the field list, so I'll factor the body of `mtext()` into a function that returns the `MText` and leaves the style handle to the caller. `mtext()` becomes that call plus `handle()`, and `attribute()` takes only `.text` from it. The embedded common entity data needs its own skipper rather than the normal entity header path, because its handles sit after the attribute's own handles. Here I read the data fields and discard them: twoBits for the mode, bitLong for reactors, the xdictionary bit, the data-store bit from R2013, and the colour, where 0x8000 without 0x4000 adds an RGB long and 0x2000 adds transparency. Then linetype scale, the flag pairs, shadow byte, three visual style bits, invisibility and lineweight. After the MTEXT comes a bitShort annotative size. If it is positive, I skip that many bytes and one more bitShort.

Finishing the MTEXT has its own cases. From R2004 a bitLong background flag decides whether a fill scale, a colour and a transparency follow. In R2018 the flag seems to appear as either bit 0 or 0x10, so I test 0x11 there and 0x01 before. In R2018 a bit then says the text is not annotative, and if set a redundant layout copy follows. It holds a version, default flag, attachment, two points, four doubles and a column type. A non-zero column type adds a count, width, gutter, an auto-height bit and a flow-reversed bit. Per-column heights follow only for type 2 without auto height. The column count goes through `count("colunas", kMinBitDouble)` so a damaged value is bounded like other counts.

This also changes what standalone MTEXT consumes from R2004 on. The style handle is probably read from a handle position that does not depend on the data cursor, but I still need to check that `handle()` works that way for R2004 as well as R2007+. Otherwise the extra reads would shift it. The error message for multi-line attributes is no longer raised anywhere, so any test or caller expecting it needs a look.

Tests should load an R2018 file with a multi-line ATTRIB and one with a multi-line ATTDEF. They should check that the text equals the embedded MTEXT content and that the tag and flags after it are correct. That proves the whole embedded block was consumed. Tests should also check R2018 single-line attributes, and MTEXT with and without background fill and with columns in R2004 and R2018, to show their parsed values have not changed.